The ZIP pages have several rough edges. Test and "Test selected archive items" stay enabled on pages where they do nothing. The ZIP Compress page cannot read encrypted entries because it never asks for a password. A path typed in the path box but not confirmed with Enter is ignored by Start, Test and drops. Selecting many rows, or all of a large folder, is slow. The window can shrink until its controls fall off. Entry names that lead outside the archive root or the destination folder are not caught. Stop gives no clear report. Fix all of these.

The command state comes first. At present the Test speed button and the Test1 menu item ignore both the current page and any running job, so the user can click Test on the Compress or Expand page and get nothing. I will add UpdateTestCommands, which enables both only when the tab index is pgZipCompress and no job is running. It must be called when the tab changes (CEChange and ExpandClick) and again when EnableJobControls re-enables the controls at the end of a job. If that last call is missing, Test stays disabled after a job.

Passwords come next. Only ZEAbZipKit has OnNeedPassword today, and FailureReasonFor takes the kit so that it reports a password refusal only for that kit. A test on the ZIP Compress page therefore fails on encrypted entries with a generic reason. I will give both kits the same handler. The kit parameter then has no purpose, so FailureReasonFor loses it and the refusal wording moves into PasswordRefusalReason. Two details need care. First, passwordQuestions_ and passwordRefused_ have to be reset for each Compress item, or a refusal on one entry would be blamed for the next. Second, a password typed only to read entries must not replace the one from the ZIP options, since that one is used to store new entries. A small guard that restores the kit's password when it goes out of scope handles this.

Third, the path box. Start, Test and drops work only on the archive that is already open, so a path the user typed without pressing Enter is silently ignored. OpenArchiveThePathBoxNames(zipCompress) will open that path first, just as Enter does. If the path cannot be opened, it shows a message naming both the typed path and the open archive, and returns false. RunZipCompressJob calls it before anything else. The comparison of the two paths should use expanded, case-insensitive names, so that a relative or differently cased spelling of the open archive does not reopen it.

Performance is the fourth problem. RowEntries scans every entry once per row, which is quadratic when many rows are marked. EntriesOfRows will handle all the rows in one pass and return one entry list per row, probably through a map keyed by name. Ctrl+A in either list will call SelectAll once instead of selecting rows one by one, which takes seconds on a large folder.

Names and sizes. UnsafeEntryFolderText will explain why no entry may be stored below a folder whose names would leave the archive root, and NewFolderNameProblem will reject New Folder names that cannot be a folder at the list's level. On extraction, ExtractionTargetOf resolves where an entry would be written, or returns an empty string for a folder entry or a name that leaves the destination. RemoveCutShortFile will then take that resolved target, so that it deletes only a real file inside the destination. For the window, FormCreate records the designed width and height after the layout runs; the resize handling probably needs a check that it keeps at least that size. ReportIfStopped, used in catch blocks, will say that the work stopped and the archive is unchanged, rather than showing a raw error.

Tests should cover the following:
- Test is disabled on the non-Compress pages, disabled during a job, and enabled again afterwards.
- A Compress test of an encrypted entry asks for the password, and the options password is restored after the test.
- A refusal on one item is not reported for the next item.
- A typed path that cannot be opened stops Start with the message.
- EntriesOfRows returns the same result as RowEntries for folder rows, file rows and namesakes.
- Names containing ".." or a leading root give an empty extraction target.
- New Folder rejects names containing separators.